GlobalNotificationManager and DataManager both take a NotificationCenter they do not actually need. Every test and caller has to construct and pass one anyway. Both constructors should drop that dependency, so they are simpler to build and their real inputs are clear.

In this test rig, GlobalNotificationManager is built from a scheduler and a NotificationCenter, and open() passes `center` to the DataManager constructor right after the scheduler. The plan is for both constructors to stop taking the center. The manager is then built from the scheduler alone, and DataManager gets documents, scheduler, localization, notices, displays and the probe. I will check that nothing inside either class still reaches for the center before I remove the parameter. Dropping it, rather than keeping it as an unused or defaulted argument, keeps call sites honest about what each class depends on.

Every test fixture that builds a GlobalNotificationManager needs updating. Several still construct a NotificationCenter for other consumers. CacheManager, for example, still takes `center`, so those members stay. In this file the `center` member may become unused, and I need to check that. No new behaviour needs a test. The existing tests just have to compile and keep passing.